Printers often draw labels slightly too small or large and shifted on the page. A scale and offset correction can already be applied, but users have to guess its values by trial and error. Users want to print a calibration page, measure a few marks on it with an ordinary ruler in millimetres or inches, and get the correction that puts each mark back where it belongs. Marks must fit small roll labels too. Measurements that cannot be right, such as a mark far too short or a zero origin, should be refused rather than turned into a bad correction.

Today the correction is applied when a page is rendered. The existing continuous-roll test checks that a scaled render moves the last label by the expected fraction of its position compared with a plain render. Nothing helps the user arrive at those numbers, though. Nothing prints reference marks either, and nothing turns what a ruler reads back into a correction. So the missing piece is a small calibration module with three parts: the marks to print for a given layout, the page image that shows them, and a function that turns measurements into a correction or refuses them.

I model the printer on each axis as a linear map, where a drawn position m lands at m·s + t. The user measures two things. One is where the origin crosshair lands in x and in y. The other is the lengths of one horizontal mark and one vertical mark. The length ratio gives s on each axis, and the origin reading together with s gives t. The correction is the inverse map: scale 1/s and offset −t/s. I do not ask the user to type percentages into the existing scale settings, because that is exactly the guessing this is meant to remove. The marks come in round lengths in the chosen unit, 4000 mils in inches and 100 mm in metric, so a ruler reads them cleanly. A small roll label such as 2×1 in cannot hold those, so it gets shorter marks that must still be positive.

For refusal I reject measures that imply an implausible scale. A mark reading 80 % of its nominal length is one example. A zero origin is refused too, since a crosshair cannot sit at the page edge. The exact tolerance still needs to be set in the module. It should be generous enough to cover real printers, a few percent, while catching misreads and unit mix-ups.

The test should not compare coefficients directly, because sign conventions for y could differ. Instead it simulates a printer that draws 1.5 % short and shifts 1.2 mm right and 0.8 mm up. It builds the measurements from that printer, applies the resulting correction to several positions, and checks that printing them lands back on the originals, in both units. It also checks the two refusals, checks that the small roll gets a positive vertical mark, and checks that the rendered page at 300 dpi has ink at the crosshair near the top-left corner. Besides the new header and source, the build probably needs the new file added, and some user-facing entry for the measurements will likely follow.